Writing the canonical text and node orders for many trees in a row is slow. Each call to the groups writer or the node-order writers sets up fresh walk state sized to the whole graph, so every tree costs the full graph even when it reaches only a few nodes. A caller writing one tree after another should be able to reuse that state, so each walk costs only what it reaches. The texts, node orders, errors and memory-budget outcomes must stay exactly as they are for separate walks.

Today `to_tree_string_with_groups`, `to_tree_node_order` and `to_tree_string_with_node_order` all call the `traverse_tree` overload that returns a `TreeTraversal` by value. That overload builds its own `TreeScratch` with `scratch_for_one_walk`, and the walker then resizes `finished`, `visited` and the child lists up to `node_bound()`. So each tree pays allocation and initialisation in proportion to the graph. The scratch-taking overload already avoids this: `forget_previous_walk` clears only the entries of the nodes in `reached_`. I want these writers to take an optional `TreeScratch*` that defaults to null, so existing callers keep the one-walk behaviour. I'll drop the by-value overload in favour of a single full-tree entry point that always sets modality order and works into a lent scratch.

One catch is the label pool. The memory budget reads `written_bytes`, and that reads the pool's capacity. A reused scratch would carry capacity over from the previous tree and change when the budget trips, so every walk through this entry point has to start the pool from nothing. While I'm on the hot loop, two more things go. `visited` becomes a byte vector instead of `vector<bool>`, because it is read for every neighbour. And the walker caches `may_exclude_` from `excludes_nothing()`, so the final walks skip the `excludes` call per neighbour when nothing is excluded. The root is still never excluded.

Tests should check that walking trees A then B, and B then A, in one lent scratch gives the same texts, groups and node orders as separate scratches. They should also cover a tree whose text is near the budget: with a lent scratch it must fail or pass exactly as it does alone. An unknown root should still fail with "unknown root id '{}'" and leave the scratch usable for the next walk. Callers that write trees in bulk still need a look, so they can be changed to lend a scratch.